ledsend sends to a display over a serial port, but it never listens to what the display sends back. A send to a display that is off, misaddressed, or refusing the command still exits 0, so scripts cannot tell success from failure. The tool should read the device's answers and judge them against the model's [Reply] rule, or against a pattern, timeout or echo setting given on the command line. A refusal and a missing answer should each get their own exit status. It should also be able to find a display's address by trying a range of addresses. With -v, the reads should be printed.

Right now Run builds one TSendEngine, wires the interrupt handler to Hurry or Stop it, runs either the command or the demonstration, and counts only TRunEnd::Done as success. The port is only ever written. Nothing reads it, so the exit status covers just the writes, the port, and the usage errors: kDone, kFailed, kUsage and kPortFailed. A display that says NAK, or says nothing at all, is indistinguishable from one that took the command. The engine probably already knows how to wait for answers through a TReplyRule and a TPortReader, since the window side has that. The command-line tool just never supplies them.

First I settle the reply rule in a small helper, ChooseReplyRule. With --no-expect there is no rule. Otherwise I start from the model's [Reply], which an unreadable section turns into a usage error. --expect replaces Ack, and I parse it with ParseReplyPattern, where a bad pattern is also a usage error. --timeout and --echo then adjust the rule. If neither the model nor --expect gives a pattern, --timeout and --echo are usage errors, because they would otherwise be silently ignored. --sweep needs a rule too. All of this happens before the port opens, and it happens for dry runs as well, so a bad option fails the same way whether or not a port is involved.

The reader is created while the port is still closed, next to the TComPort. It goes into setup only when a real port exists, so a dry run awaits nothing. For -v, reads have to appear among the writes as "read:" lines, one per burst. The burst gap depends on the line's speed and character length, so LineGap computes it from the open port's baud rate, data bits, parity and stop bits through BurstGap. A dry run falls back to kBurstGapFloor. The observer now takes a TVerboseLines instead of a raw stream. The reader's listener is cleared once the port has been closed, and EndReads flushes any burst still pending.

A sweep means running the engine once per address, so I move the engine setup, interrupt wiring and exception handling into RunEngine and return ok plus the TRunEnd. A Nak or NoAnswer end is still ok at that level, because the observer reports and counts those. The per-address loop stops on an interrupt, on any real error, or on a shown message. For each address it resets the observer's counts, sets a per-address report prefix, and prints the address only if the run ended Done with at least one ack, no refusals and no silences. A failed write to stdout is an error, the same way it is for dry-run output. The alternative, one engine with the address changed mid-run, would mix the answers from different addresses and would fight with the interrupt handling. Putting the engine in its own scope also keeps the rule that it never outlives its abort callback.

For statuses, a refusal (4) wins over a silence (5), because a NAK proves the display is there and said no. A sweep with nothing found returns 5. Interrupts and kFailed keep their current precedence. The command name given to the observer names the button, the inline command, or the custom key, so messages can say what got refused. The options, usage text and TCliObserver counters all change to match.

Tests should cover these cases. --timeout or --echo without a rule gives status 2. A bad --expect gives 2. --no-expect ignores the model's [Reply]. With a virtual port answering NAK the status is 4. With a port that stays silent it is 5. With mixed NAK and silence it is 4. A sweep prints exactly the acking addresses, and returns 5 when none answer. -v interleaves read lines grouped by burst. A dry run with a rule still exits 0.